There is no way to see which commands the page sends over the bridge, or which assets it loads, and when. A driver of the real window or a benchmark needs to count the page's calls and time start-up. This should be opt-in through an environment variable and cost nearly nothing when off.

Today the Bridge takes each script message, parses the request and hands the command name to the dispatcher, or refuses it. It leaves no trace of what arrived or when. The asset scheme handler serves files just as quietly. To count calls and measure start-up from outside, I want one line on standard error per command, and one per asset, each stamped with g_get_monotonic_time in milliseconds. Both are gated by QUORREL_LOG_COMMANDS.

I read the environment once, in the Bridge constructor, into a log_commands_ member, so the per-message cost when logging is off is one test of a flag. I log right after the request parses, before the is_command branch, so refused names are counted too. Requests that fail to parse have no name, so they are not logged. In the asset handler I use a function-local static for the same flag and log only assets that were actually found. I write the text with fprintf, not through GLib's logging, so a driver can match the exact text. A test should check that with the variable unset nothing is printed, and with it set each command name appears once.